Two things are missing from the Qt dialog boxes. First, a driver library may report a stop from a worker thread, and a box asked for from that thread should still appear on the application's thread, with the caller waiting for the answer. Second, callers such as the Load Non-Vol Data flow need the input box to tell Cancel apart from OK on an empty answer.

Today QtDialogs builds its QMessageBox, QInputDialog and file dialogs directly on whatever thread calls it. That is fine from the GUI thread, but a driver library's stop is reported from the thread of the call, and Qt widgets must not be created there. InputBox also returns an empty string when the user cancels, so a caller cannot tell Cancel from an accepted empty field. The Dialogs port is gaining an InputBoxOrCancel with a default that maps empty text to nothing, and ScriptedDialogs is gaining a Cancel() script step.

In the .cpp I want a small OnGuiThread helper. If there is no application, or the caller is already on the application's thread, it runs the lambda directly. Otherwise it calls QMetaObject::invokeMethod with BlockingQueuedConnection on the application object, so the lambda runs on the GUI thread while the caller waits. This must never be used from the GUI thread, which is exactly why the same-thread check exists.

I am overriding InputBoxOrCancel here with the existing loop. The loop asks again when a character has no Windows-1252 form. It returns nothing when the box is not accepted and returns the bytes when it is. InputBox becomes value_or(""). SaveFileName gets a private AskSaveFileName so its body can be wrapped in the same way.

Tests through ScriptedDialogs should pin down three cases: Cancel() gives nullopt, Answer("") gives an empty string, and an unscripted box with an empty default gives nullopt.